A play session in the window cannot be captured or reproduced. A tester who hits a bug in the game has no way to turn what they did into a headless scenario script. They also cannot play such a script back in the window to watch it.

We want a window session to be recordable as a script that the headless scenario runner can replay, and replayable in the window. For that, scripts need a `seed` command that fixes the random streams. They also need an `expect-state-hash` command that checks the whole game state against a fingerprint taken when the session was recorded.

The scenario runner keeps its script machinery private today. It has a `PathCollector` visitor that gathers every state path with a raw pointer, `Read`/`Write` helpers that memcpy four bytes, `ParseInt` over `from_chars`, and `Tokenise`. `Tokenise` splits a line on blanks, honours double quotes, stops at `#`, and fails with "unclosed quote". The windowed entry point just builds a `GameState` and an `SdlPlatform` and calls `RunGame`. It knows nothing about scripts or state paths, so it has no way to write a session out or load one back.

Reproducing a session needs two things the runner lacks. The first is control over randomness. The software platform seeds both streams only at construction, and the only later hook, `SeedRuleStream`, reseeds the rule stream alone. A recording therefore has to start with a `seed N` command that reseeds both streams through a new `Reseed`. The runner parses N with the same int parser and casts it to `uint64_t`. I'll have the window pick its own seed masked to 31 bits, so any seed it records round-trips through that int parse. The second is a cheap end-of-session check. Listing every path with `expect` would bloat the file, so `expect-state-hash` compares one 64-bit fingerprint of all fields.

I won't copy the tokeniser and the path collector into the window code. I'll move them into a shared support module instead: `TokeniseScriptLine`, `ParseScriptInt`, `CollectStateFields`, `FindStateField` and `StateHash`. `StateField` carries a `path` and `read`/`write` callables rather than a void pointer. The recorder, the session loader and the runner then parse and hash identically, and a file written by one is read the same way by the others. The runner keeps its own `Find` wrapper, so its "no state path" message pointing at `--list-paths` stays the same. `dump` and `ListStatePaths` print in the same format as before.

The hash check has some edge cases. The runner formats the fingerprint as exactly sixteen lowercase hex digits into a 17-byte buffer and compares it as a string. The recorder must therefore emit that same form, because an uppercase or unpadded value would never match. A mismatch goes through `Fail` with both values in the message, so it counts as an assertion failure like `expect`, not a script error. A missing or extra argument is still a script error through `needArgs(1)`. The hash depends on the field order from `CollectStateFields`, which probably needs to stay stable between recording and replay.

Around this, the SDL platform has to take its input once per frame so it can be recorded and replaced. That covers the pointer, Escape and the clock, with `now()` and `pointer()` returning the snapshot. The SDL build's `main` gains a play-in-window path that loads a session, applies its `set` lines, and feeds the recorded frames back in. Changing the cosmetic stream's derived seed constant shifts decorative randomness, so existing headless checks that depend on cosmetic draws may need a look.

The tests should pin down several behaviours:
- `seed` followed by `random` draws gives the same results on every run, and both streams restart.
- `seed` with a non-number or the wrong argument count is a script error.
- `expect-state-hash` with the correct value passes, and with a wrong value adds a failure without aborting the script.
- Quoted words and `#` comments still tokenise as before.
- A session recorded in the window and replayed headless ends on its recorded hash.